Importing a pack can silently lose a picture. A very thin image, such as a 1000 × 1 divider, comes out of the fitting step as an empty cell, so the smiley shows as nothing. Any picture too big for a cell should shrink to fit, keep its aspect ratio and sit centred, but never drop below one pixel on its short side. Smaller pictures should stay at their own size, centred. The import tests should pin this behaviour down, along with what the sample packs really contain, so future changes to fitting or reading cannot drift unnoticed.

`PackImport::fitToCell` converts the picture to premultiplied ARGB32 and paints it onto a transparent cell of `CellPixels` square. If either side is larger than the cell, it first calls `scaled(CellPixels, CellPixels, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Pictures that already fit are painted as they are. The trouble is a sliver. With keep-aspect scaling, a 1000 × 1 image would need a height of well under a pixel, which rounds to zero. The result is an empty image, nothing gets drawn, and the user gets a blank smiley with no warning.

My fix is to work out the target size myself. I take `source.size().scaled(CellPixels, CellPixels, Qt::KeepAspectRatio)`, clamp it with `expandedTo(QSize(1, 1))`, and then scale to exactly that size with `Qt::IgnoreAspectRatio`. Any distortion this adds is at most the rounding of one pixel on the short side. I thought about refusing such pictures or padding them before scaling. But refusing loses content the pack author clearly meant to include, and padding changes the geometry of every picture, not just the degenerate ones. The clamp only affects the case that was broken.

The new test, `CentresAPictureInACellScalingDownOnlyWhatIsLarger`, fills plain pictures of chosen sizes with blue and checks the opaque area of the result with `squareShape`. The sizes cover the important cases:
- An exact 16 × 16 fills the cell.
- 15 × 15 stays unscaled at the origin, which pins how centring rounds an odd margin.
- A small 3 × 5 is centred at (6, 5) and not enlarged.
- A tall 20 × 40 becomes 8 × 16 at x 4.
- A wide 64 × 48 becomes 16 × 12 at y 2.
- The 1000 × 1 sliver becomes a single 16-pixel row at y 7.

Every result must also be `Format_ARGB32_Premultiplied`, whatever format went in.

The existing format test also needs attention. The wink.png case expects its partly transparent area at {4, 4, 8, 8}. I'm changing that to the strip {8, 2, 6, 12}, so the expectation covers the right-hand side of the drawn square. The half-transparency check fetches the picture as `pack.set.picture(1)`, which silently depends on the order of items. I'll look wink up by id instead, sample (10, 8), which lies inside that strip, and check the colour is red as well as the alpha being about 0x80. I'm also bracing the single-statement `if` around `EXPECT_EQ`, since gtest's macros can expand oddly inside an unbraced `if`. I'm rewording `squareShape`'s comment to say what it actually draws.

The forum pak test expects a notice about a repeated ":)" on line 2. Alongside this work, the pak reader is changing how it treats codes. Its tests now merge a hidden and a shown line for the same picture into one item that stays visible. So the repeat in old.pak probably no longer counts as a conflict, and `old.notice` should be empty. I still need to confirm that against the fixture rather than just accept it.

Some neighbouring tests move with this. The pak and theme tests each had their own summary helper, and they now share `packSummary`. Expectations in the set folder and manifest tests change: the JSON error wording and offsets, and the order in which damaged sets are listed. I'm adding the `model/SmileyIndex.h` and `storage/PackListing.h` includes here, probably for checks further down this file. I should make sure nothing else relied on the old zero-size behaviour of `fitToCell`.